When the program's own folder cannot be written, for example a portable copy unpacked onto read-only media, it quietly keeps default_blacklist.txt and tmp.txt in the per-user data folder instead. The user is never told where their files went. That copy also starts from the installed blacklist rather than the one that came with it. If the per-user folder cannot be created either, nothing is said at all. A folder on a file system that is merely out of inodes is wrongly given up on. The user should get a warning that names the folder and the reason, and a portable copy should keep its own list.

Today the public `resolve()` hands the four paths to the inner `resolve()`, which returns a bare path. `isPortable` calls the executable's folder portable when it is not the canonical install bin folder and a `QTemporaryFile` probe can be created in it. Otherwise the code calls `QDir().mkpath` on the per-user folder without checking the result. It then copies the shipped blacklist there and returns the per-user path. Every failure along the way is swallowed. A portable copy that happens to sit where the user cannot write looks exactly like an installed one, so it is seeded with the installed list even though its own list sits right next to the executable.

I want the inner function to return the chosen path together with an optional warning, as a small `Choice` value. It stays a pure decision that tests can drive with temporary folders. Only the public wrapper shows `MessageBox::warning` when the text is non-empty. The alternative is to pop the box inside the decision. That would drag UI into the logic that the new test feeds with fake folders, so I am not doing it. Because the messages go through `tr()`, the header probably needs a translation context and the `Choice` declaration. The function still calls `QCoreApplication::applicationDirPath()`, so the header it now relies on for that needs a look.

`isPortable` becomes `unwritableReason`, which returns an empty string when the folder is usable and otherwise the probe's `errorString()`. The install-folder comparison moves into `resolve()`, because an installed program should fall back silently with no warning. A failed probe is not the last word. A file system with no free inodes refuses new files but still accepts writes to existing ones. So if `default_blacklist.txt` or `tmp.txt` already opens with ReadWrite and ExistingOnly, the folder is still the copy's own. ExistingOnly keeps that check from creating anything, and ReadWrite avoids truncating the file.

When a non-installed folder is rejected, the warning names the cleaned folder, the reason, and the per-user folder the files now live in. The seed for the per-user blacklist switches to the copy's own file when that is a real file. `provideBlacklist` still refuses to overwrite an existing target, so its parameter just becomes a generic source. For `mkpath` I clear `errno` first and read it afterwards. `QDir::mkpath` reports only a bool, and a stale `errno` would name the wrong cause, so when it stays zero the reason is left empty rather than guessed. That warning replaces the fallback one and returns early without trying to copy.

One thing to keep in mind: only one warning reaches the user. If the program folder is unwritable and the per-user folder also cannot be made, the second message wins. That is acceptable because it describes the state the user actually ends up in.

Tests should pin down, across a table of folder cases, whether the result is portable and whether the user was told. The cases are an installed folder, a writable unpacked folder, a read-only folder, and a read-only folder whose existing list is writable. They should also check that a read-only portable copy seeds the per-user folder from its own list, and that a per-user folder that cannot be made is reported. Permission-based cases need skipping under root, as the I/O test does with `geteuid`. The shared test support gains byte read and write helpers for setting up these folders.